A conversion run can only be stopped through one process-wide stop flag, which every encoder and task list reads. Two runs in the same process therefore cannot be stopped independently, and tests cannot cancel one conversion without touching global state. Each run should carry its own stop request, so stopping one run leaves the others untouched.

Today FfmpegProcess hands the singleton StopFlag's token to the child process through SetCancelToken. WriteStdOut checks StopFlag::Instance().Read() and throws stop_by_user_exception when it is set. ConvertTaskList checks the same singleton before each task. ExternalConverter sits between them and builds the FfmpegProcess with no notion of cancellation. I want the token to come from whoever starts the run. It goes from ConvertTaskList to each ConvertFileTask, then to ExternalConverter, then to FfmpegProcess.

So ExternalConverter gains a const platform::CancelToken* parameter defaulting to nullptr, stored in m_cancel and passed to FfmpegProcess. Null has to mean "never cancelled", which means every check must test for null first. The pointer is borrowed, so the header comment must say the token has to outlive Convert. Callers that used to rely on StopFlag still need a look, since they must now pass their own token. Otherwise they lose their stop button without any error. A test should start a conversion with a token, raise it, and expect stop_by_user_exception. A second case should run with a null token and never stop.